When a USB unit is plugged in while a serial connection is open, the comms module starts treating the session as USB. It takes in USB frames, decodes frames in the wrong encoding, and on disconnect stops the USB link instead of parking the serial unit. The link chosen at connect time should stay in force for the whole connection.

Today Disconnect asks IsUSBConnected() at teardown time, not which link Connect actually opened. OnUSBData accepts any USB frame while IsConnected is true. FrameStored and ProcessPacket pass nothing to DecodeFrame about the frame's source. So a USB device that appears mid-session during a serial connection does three things. Its frames feed the decoder, the serial frames and the USB frames are decoded the same way, and Disconnect calls USBLink->Stop() rather than Serial->Park(). I'll record the link in a ViaUSB member, set on both Connect success paths. Disconnect will use it while connected and fall back to IsUSBConnected() otherwise. OnUSBData will drop frames unless ViaUSB is set.

FrameStored and ProcessPacket will take a TFrameEncoding, so each frame is decoded in the encoding of the link that delivered it. ProcessPacket will copy the frame words from Serial and hand them to the new DecodeFrame signature, which has to change alongside. In the HID layer, a node whose reads failed should not be re-offered by the same rescan. Tests should cover a USB arrival mid-serial-session: no USB frames reach the decoder, and Disconnect parks the serial unit.